In RTF documents converted from pandoc, the first line of body text after a heading is laid out as tall as the heading. This happens at every zoom level. The result is a large empty gap under each heading, while the text on that line stays at normal size. The line should take the height of the text it actually holds. The heading above it should keep its larger height.

The RTF importer ends a heading's size by writing codes at the start of the next paragraph, and it turns bold off before it turns size off. The line layout seems to measure a line's height from the styles that are active as it walks the codes. The heading's large style is probably still counted at the line start, before the closing codes take effect, so the whole line gets the heading's height. I still need to read how `LayoutLines` tracks the maximum height while it processes format codes at a line's start. My aim is for codes that only close styles, with no text between them, not to raise the height. I should not special-case the RTF output instead, because other importers can emit the same sequence, and the layout is the right place to handle it.

The test converts the existing pandoc.rtf sample and lays it out with FontSmall, FontMedium and FontLarge. It finds the line that contains the start of "Con diez" and checks two things. First, that line must have the same height as the line after it. Second, the line before it, the heading, must still be taller than that following line. This pins down the fix without flattening headings. It needs layout.h and font.h. Each loop frees `text.lines` so the next font starts clean.